The window test pins the file list's right edge to exactly the window width minus 11. That ties a splitter and tree-resize check to right-margin layout that the scenario is not about. The fixture photo also gets a painted yellow quadrant that nothing seems to use. The test should assert only what it means to cover and carry no unused setup.

The fixture builds a 64×48 RGB32 image filled with one colour. It paints a yellow rectangle over the top-left 32×24 with QPainter, then saves the image as a JPEG at quality 90. Before I drop that rectangle I still need to search the suite for any pixel or colour check that depends on it. If nothing reads it, the painter call is dead setup and can go, with a plain fill being enough. Removing it leaves the QPainter include unused. QPixmap looks unused in this file too, so both includes can go, but I'll confirm no other use remains.

The resize scenario is about the tree. It asserts treeWidth is 490, checks the tree's geometry, and requires the file list to start at x 514. It also checks that no inverted bars or splitBar children remain and that nothing holds the mouse grab. The extra check that the file list's right edge equals w.width() - 11 depends on the window's right margin, not on the drag. It probably duplicates what a general layout test should cover, and it breaks whenever that margin is tuned. I'll remove it and keep the left-edge and tree assertions, which still pin the behaviour under test.